Two message-box problems need fixing. First, a save dialog that asks before replacing an existing file asks in its own box, not the program's, so the question looks and sizes unlike every other prompt. It should use the program's message box with a warning icon, Yes and No, No as the default, and the dialog's title. Answering No should leave the save dialog open with the name as typed. Second, MsgBox ignores the default-button part of its style, so Enter always presses the first button. Callers should be able to choose a later button with vbDefaultButton2 or vbDefaultButton3.

Today, `QtHost::messageBox` builds a `MessageBox` over the active parent. It sets the title, text and icon, then picks the standard buttons from the low three bits of the style. It never calls `setDefaultButton`, so whatever Qt chooses is what Enter presses. `fileDialog` makes a plain `QFileDialog` and runs `prepareFileDialog`, which explicitly sets `DontUseNativeDialog` to false. When the caller asks for an overwrite prompt, the replace question therefore comes from the native dialog or from Qt, never from our `MessageBox`. That box is the one that stays a fixed size and grows wide enough for its title.

I want one function that both paths can share. I'll lift the body of `messageBox` into a free `showMessageBox(parent, text, style, title)` and keep the buttons in a vector, in the order they are named: Ok then Cancel, Yes then No. The default-button bits, `(style >> 8) & 0x3`, then index that vector directly. An index past the last button falls back to the first. That covers OK-only with the second button asked for, and the third button on a two-button box. The return mapping and the fallback for a closed box stay as they are. The header needs `vbDefaultButton1`, `vbDefaultButton2` and `vbDefaultButton3` at 0, 256 and 512, and its comment should mention the default button.

For the file dialog, the tempting fix is to hook Qt's own confirmation, but Qt gives no way to restyle that question. A native dialog asks in its own way regardless. So I'll make a `FileDialog` subclass. Only for a Save request with `cdlOFNOverwritePrompt`, it turns on `DontUseNativeDialog` and `DontConfirmOverwrite`, then overrides `accept()` to ask the question itself. Every other request keeps the platform default, so I can drop the explicit `DontUseNativeDialog` false from `prepareFileDialog`. Those options are set before `prepareFileDialog` runs.

Inside `accept()` I read `selectedFiles()`, because that is the path Qt would return, with the default suffix already applied. I ask only if the file exists and is not a directory. The question is "<name> already exists. Do you want to replace it?" with the file name only, styled Yes/No, exclamation and `vbDefaultButton2`, so a stray Enter doesn't overwrite anything. The parent is the dialog and the title is the dialog's own. If the answer is not Yes, I return without accepting, and the dialog stays open with the typed name. Otherwise I call the base `accept()`. That means including `QFileInfo` and `CommonDialog.h` for the flag.

While touching titles I'll adjust `titleRoom`. Window managers often draw the title in bold, so measuring it in the regular application font can leave a box too narrow for its caption. I'll measure with a bold copy of the application font and keep the +120 allowance and the cap at the screen's available width. This matters more now that the replace box inherits possibly long save-dialog titles.

A test should pin the default-button behaviour through `MsgBox`. A single-shot timer waits until focus lands inside the modal box, presses Return, and the test checks the answer. The cases are Yes/No giving Yes, Yes/No with the second button giving No, Yes/No with the third button giving Yes, OK/Cancel giving OK, OK/Cancel with the second button giving Cancel, and OK-only with the second button giving OK. The test should fail loudly if the key never reached the box, instead of passing vacuously. The replace prompt is harder to drive. It probably deserves a check later that No keeps the dialog open, but the default-button test covers the shared logic.